Reading a stored mask file is slow. Every string it reads, including the short class names in each header, triggers a query for how many bytes the stream has left. Short strings should be read cheaply. Lengths that are invalid or larger than the file must still be refused.

Today ReadString reads a 32-bit length and always calls Remaining(stream) to learn how many bytes are left. It then fails through StringFail if the length is not positive or exceeds what is left. That size query costs more than the tiny strings it guards, and headers are full of such strings, so the cost adds up over a file. The check exists to stop a corrupt, huge length from driving a big malloc before the read fails.

I keep the check only where it pays off. Above a small threshold, here 4096 bytes, I still call Remaining. At or below it I pass -1, and the existing "left >= 0" condition already treats -1 as unknown. A short length that runs past the end of the file then has to be caught by the read that follows, which probably already fails through StringFail, though I should confirm that. Zero and negative lengths are still rejected without the query. Tests should cover a short string truncated at end of file and a long length beyond the file, and both must still fail.